When an edit canvas that already holds a glyph is asked to take a new one that is too large, the call is refused, but the earlier glyph and its undo history still linger. A refused set-up should leave the canvas completely empty, so nothing stale is shown or edited afterwards.

The limits test already checks that CEditCanvas::SetUp refuses a missing glyph, an unknown depth and a box that is too large. It also checks that Ready() is false after the too-large refusal. But in that test the canvas was never set up successfully before the refusal, so the check proves little. My guess is that SetUp returns early on SETUP_TOO_LARGE before it clears its glyph pointer and history. That would leave Glyph() and History().CurrentBitmap() pointing at the previous glyph. The dialog-side test backs this up: after a refused SetGlyph, the frame should show the plain window colour, not the old black pixel.

The fix is to clear everything at the start of SetUp, or on every refusal path. Just setting a ready flag to false is not enough, because painting and undo read the glyph and history directly. The test should first set up a valid glyph with SETUP_READY. It should then request the 6000-wide box and check three things: Ready() is false, Glyph() is null, and CurrentBitmap() is null. A later valid SetUp and Detach should still work as before.